The search command's progress line on a terminal always shows the word "フレーム" after the frame counter, even for users who don't read Japanese. The CLI should show that label in English when English is the chosen interface language. That keeps it consistent with the other commands' output, which is being localised the same way.

Today `SearchSink::OnSearchReport` writes the progress counter to stderr only when `m_tty` is set. It prints a carriage return, the bracketed frame number (`r.frame + 1`), and the hard-coded Japanese word. The count and the tty check are fine; only the label is fixed to one language. Other commands use `Say(japanese, english)` from `cli/CliSupport.h`, which probably chooses through `CliLanguage()`. That function caches `ChosenUiLanguage()` once. I'll include that header and pass the label through `Say` as a `%s` argument. I won't build a second format string per language, because the label is a single word and its position doesn't change.

The format still needs `PRIu64` for the counter. `Say` has to return a C string that outlives the `fprintf` call, and it probably does, since it picks between literals. A test should check that with English selected, the progress line reads "[N] frames". With Japanese selected, the output should stay exactly as it is now, and nothing should be printed when stderr isn't a tty.